Redrawing the wheel is slow when a chart's houses or glyphs change. Their transparent layers are drawn only after the ring, pointers and aspects are finished, even though neither side uses the other's data. These layers should be drawn alongside the lower stages to shorten each redraw. The font lookup they rely on must stay correct when it is reached from more than one thread.

The plan is to draw the changed transparent layers on a worker while the caller's thread draws the ring, header, pointers and aspects. Their drawing calls CachedFont, which keeps one function-local static std::vector of FontEntry. Every call may scan it, and a miss appends a new entry. If the worker and the main thread reach it at once, one side can append while the other iterates, or two can append together. Either is a data race, and a push_back can leave a returned reference dangling. Today it works only because every call that reaches it comes from one thread.

I could guard the vector with a mutex. But this lookup runs thousands of times a redraw, and a reference handed out under a lock would still be exposed to a later append from another thread. Making the cache thread_local gives each thread its own short list. That takes no lock per call. References stay valid because only the owning thread ever appends. Building the QFont and metrics once per thread is cheap, since the wheel asks for only a handful. I will update the comment above the struct to say there is one list per thread. A test should draw layers on a worker and on the main thread together, with fonts of mixed size and weight, and check that the output matches a single-threaded draw.